When a televiewer log stops while the chart recorder is taking nothing, the operator hears nothing more about the chart's end. Nobody is told that the end is still waiting for the recorder, or that it never reached the paper because the recorder stayed out or failed. The operator should get a posted box naming the log in both cases. A lost end should also give the missing row count when it is known.

Right now this file reports, for charts, only rows given up, through ChartRowsMissingError. That function picks one of three string ids and builds the stop box inline. It formats with the log name and, when rows is set, the row count as unsigned long long. The new reports need the same shape. One says the end waits for the recorder, naming the log only. The other says the held end was lost, naming the log and either a count or no count. I'll move the formatting into a shared helper, PostLogBox, inside the anonymous namespace. ChartRowsMissingError then becomes a single call to it, and ChartEndWaitsError and ChartEndLostError are thin wrappers. Copying the ternary format into three places would invite drift between the counted and uncounted forms.

The new string ids go in the header next to the existing ones. They also need their texts in the string resources, which I still have to check. The caller in the chart feed's late-loss path, and the stop path that detects the waiting end, need wiring. Tests should check the id posted, that there is one box per event, and the lost-row count, held plus dropped, including the zero-dropped case.